Once the approved-receipts file holds its bound of saved results, every new approval strips one older entry of its result, and each such step, like each entry erased, costs a pass over the whole file. At high volumes that makes recording every payment needlessly slow. I want result stripping to happen rarely and in bulk, and entry erasures within one file change to be done together. The guarantees must hold: a saved result is never dropped before the latest `resultsKept` approvals with one. The documentation and tests need to state the new bound.

Today `ApprovedReceipts::Enter` runs inside `file_.Change`. It erases earlier entries for the same receipt right away with `text.eraseSection`. It then computes `bare`, which is how far `withResult.size() + 1` exceeds `resultsKept_`. For each of those oldest entries it erases the section and re-appends it without the result. Once the bound is reached, every call strips one entry, and each `eraseSection` is its own pass over the text. `Forget` erases entry by entry in the same way. So does `UnknownOutcomes` in both `Trim` and `Forget`.

I am changing two things. First, I give the stripping hysteresis. Nothing is stripped until the count of entries with a result, including the new one, goes above `2 * resultsKept_`. At that point `results - resultsKept_` of the oldest are stripped together, which brings the count back down to `resultsKept_`. The cost is paid once every `resultsKept_` or so entries instead of on every call. The guarantee still holds, because an entry only loses its result after at least `resultsKept_` newer ones have one. The loop stays capped by `withResult.size()`, since the new entry is counted but not in that vector.

Second, I collect section names and call `text.eraseSections` once, just before `ReceiptFile::Append`. Collecting first matters: `content` describes the text as it was read, so erasing afterward keeps `layout` and `sections` lookups consistent. In both `Forget` functions the return value becomes that call's result. It probably reports whether anything was erased, which I should confirm. The same holds for `Trim`, which used to return `!dropped.empty()`. That function's behaviour needs a look.

The comments in the header, in `ReceiptGuard`, and in the test descriptions have to say "up to twice as many". The guard test must now pay `2 * ApprovedResultsKept` receipts before the repeat is refused. The file test with `resultsKept` of 1 and the sequence A, B, C, A should show B losing its result. B keeps its amount, C keeps its result, and the order changes to B, C, A, because two entries are stripped in one go.